Opening or restretching a large map (say 4000 × 4000 cells) in the map window is slow and memory-hungry. The shown-value range is found with a per-cell branchy loop, and it is recomputed even when the caller already knows it. Colouring needs the cells and the colours in separate buffers, so every map sits in memory twice. I want the range scan and the colouring to be much faster. Colouring should be able to write over the cells' own memory, and a stretch should be buildable from a range already found. Results must stay exact.

ShownRange walks every cell and asks mask.Hidden for each one. It tracks lo and hi, plus an `any` flag that seeds them from the first shown value. On noisy maps that loop is branch-heavy, and it reads the whole map each time the map is opened or restretched. MakeStretch always calls ShownRange itself. A caller that has just computed the range, for example while building overviews, pays for the scan a second time. ColourCells reads cells and writes out through separate pointers. Its lookup table holds level indices, with -1 meaning "compute exactly", and it does its bin arithmetic in double.

For the range, I'll seed lo with +inf and hi with -inf and drop the `any` flag. "Nothing shown" then becomes lo > hi. Under SSE2 I process four floats at a time with no branches. A finiteness mask comes from v − v == 0, which is false for NaN and ±inf. I then AND in "not the flag value" when a flag is set, and "not zero" when zeros are transparent. Hidden lanes are blended to +inf for the min and -inf for the max. At the end I reduce the four lanes and let the scalar loop finish the tail with mask.Hidden. The two paths only agree if Hidden also treats infinities as hidden. The test suggests it does, but I should check Hidden to be sure. One more point: -0 compares equal to zero in the SIMD test, which should match `v != 0` in the scalar path.

MakeStretch gets an optional range argument, defaulting to nullopt, and computes the range only when none is given. The header comment has to say that a supplied range is taken as the shown cells' range.

ColourCells has three changes. First, the table stores the colour itself instead of the level. Zero means "go exact", because no opaque palette colour is 0. A palette that does contain 0 would only send those cells down the exact path, so the result is still correct. Second, the other changes are pushing the window to hold the cells as reals inside the QImage's own pixels and colour them in place, so out may alias cells. Reading through a float pointer while writing through a uint32_t pointer would break strict aliasing. Instead I read each cell with memcpy from the byte view before writing its colour, and document in the header that out may be the cells' memory. Third, the bin index is computed in float. A table entry is only used when edge[b] equals edge[b+3], so the bins around it agree. A rounding error far smaller than one bin therefore still lands on the right colour. Values outside [0, kBins) fall back to stretch.Level.

I considered keeping the double arithmetic and a separate output buffer. That would leave a second 64 MB copy per map, which is exactly what the window change is trying to remove. I also considered relying on auto-vectorisation of the min/max loop. The masking, with its optional flag and optional zero test, is unlikely to vectorise reliably, so I'll write the intrinsics explicitly and keep a scalar fallback.

Tests should pin down that ShownRange over a long array matches a plain scalar min/max. The array should include a NaN, a -inf, the flag value and a zero inside the four-wide part, plus an extreme value in the tail. I also want to check that an all-hidden input still yields nullopt. For colouring, colouring in place should give the same pixels as colouring into a separate buffer, and MakeStretch with a supplied range should equal MakeStretch without one.